WindowExists sometimes says a top-level window is gone when it is still open. This happens when other windows are created and destroyed at the same moment. Callers that wait for a window to close can then stop waiting too early. The check should stay reliable no matter what other windows are doing.

WindowExists walks the top-level Z order today. It starts at GetWindow(GetDesktopWindow(), GW_CHILD), follows GW_HWNDNEXT while IsWindow holds, and compares each handle to the target. The problem is that the walk does not survive churn. If a window above the target is destroyed between steps, IsWindow on the current handle fails, or GW_HWNDNEXT returns nothing, and the loop ends before it reaches the target. The result is false for a window that is still there. WaitWindowClosed probably relies on this answer, so it can return early.

I could retry the walk or snapshot it with EnumWindows, but both still depend on windows the caller does not care about. The target should be asked directly instead. It exists if it is non-null, IsWindow is true, and GetAncestor(GA_PARENT) is the desktop window. That last test keeps the "top-level only" meaning, so child handles and 0 still give false, and the existing FindsOnlyTopLevelWindows test should keep passing. A new test should spin up and destroy popup windows on another thread while checking WindowExists on a window that stays open many thousands of times, and it should expect zero misses.